The `fluid` command assumes users already know the liquid and additive codes. It gives no way to see which codes exist or what temperature range each one is valid over.

A temperature outside the valid range is accepted silently. Scripts cannot make such a run fail. A liquid that cannot be evaluated exits with the same generic failure code as other errors.

The `--json` output is hand-built and does not follow the versioned document, with units and warnings, that the other commands are moving to. Non-UTF-8 captions can reach the text output as they are. The help is a single usage line.

Users should be able to run `fluid --list` to see the codes and ranges. `--strict` should make an out-of-range temperature fail the run.

Today `RunFluid` parses `--liquid`, `--t`, `--additive`, `--volume` and `--user`, evaluates the system fluid, and prints either `key = value` lines or a JSON object. It builds the JSON by hand with its own `JsonString` and `JsonNumber`. The catalogue command has its own copies of the same helpers, and the friction command builds its JSON inline. The result carries `rangeStatus` but never tells the user when the temperature lies outside `ValidTMin`..`ValidTMax`. A `MathError` exits with `kExitFailed`, so a caller cannot tell a calculation failure from anything else. A non-finite `--t` is not rejected up front. That is probably possible when the number parser accepts "nan" or "inf", and it still needs a look.

I'll move the JSON onto the shared `TJsonDocument` from JsonOut.h, which carries the version, a units table and warnings. The catalogue and friction commands are being moved onto it as well. The liquid's fields go under a `liquid` object, with `kFluidUnits` naming the units for t, ro, Cp, mu, Ko and the two range ends. Captions go through `JsonText` in JSON and through `Utf8Text` in text. Captions probably are not always UTF-8, so both paths need the conversion.

For range checking I won't add new comparisons here. I'll reuse `RangeWarnings(fluid)` and `PrintWarnings` from CliWarning.h, so `fluid` words its warnings the same way as the circuit commands that share them. Warnings always go to stderr, and in JSON they also go into the document. `--strict` then only decides the exit code: `kExitStrictWarning` when any warning exists, and the help text states that as exit 6. A liquid that cannot be evaluated now returns `kExitCalculation`.

For `--list` I'd rather derive the ranges than write them into a table that could drift. `ListedLiquids` builds a `TLiquid` for each code from 0 to `LiquidCodeMax` at 20 °C. `ListedAdditives` evaluates water with each additive from 1 to `AdditiveCodeMax` at a 0.3 volume fraction. This relies on the valid range not depending on the temperature, which the comment states. It also assumes the range does not depend on the volume fraction, and that one still needs a look. Additive 0 has no range of its own, so it appears with null range ends in JSON and with its name only in text. `StartFluidModule` has to run first. `--list` combined with any liquid option is a usage error rather than being silently ignored, while `--json` still applies to it.

The command registration moves to the richer `CliCommand` form: a one-line summary, a usage block and an options block, as friction now has. The usage block shows both the evaluating form and the `--list` form. The liquid and additive help wording should match what `CalcOptionsHelp` says for the circuit commands.

Tests should cover these cases:
- The `--list` text and JSON, including the null range for additive 0 and the units table.
- `--list` together with `--liquid` giving a usage error.
- `--t nan` rejected as a usage error.
- An out-of-range temperature printing a warning and exiting 0 normally, but the strict code with `--strict`.
- A warning appearing in the JSON document.
- An unevaluable liquid returning the calculation exit code.
- The JSON `liquid` object keeping the same key names as before, so existing readers only need to follow the nesting.